When the developer console slides down over the menus, a tooltip that is already showing stays on screen and covers the console lines the player reads and types. New tips can also open while the console is up. No tip should show while the console is on screen.

The tooltip menu decides whether to open or keep a tip only from the cursor. It checks that the cursor is resting on a visible sprite that has tip text. It never looks at the console. The console draws above the menus but below the tip, so a tip stays on top of it. The tip code needs a way to ask the game whether the console is shown. CQUORB already keeps m_consoleId, so I'll give it an IsConsoleShown method. It looks the id up in the Database, casts the taker's active state machine to SMConsoleGraphics, and returns that machine's IsShown. IsShown counts every state other than Start and Closed, so it also covers the slides in and out.

The lookup has to handle an id of 0 before CreateMenu, a missing taker, and a machine of another type, and in each case return false. On the tooltip side, the rest check in UpdateClosed and the stays check in UpdateOpen both need the console test. That way an open tip closes on the console's first frame and the rest timer restarts. A test should open a tip, press the grave key, and expect the tip closed at once and still closed after resting under the console. After the console slides out, the tip should reopen only once the full delay has passed again.